Exporting a very large results class to XLSX exhausts memory. Every cell is held in memory until the workbook closes, so a million sheets needed about 2.7 GB. Large exports should write without that growth, keep their scratch files off a /tmp that may live in RAM, and still open with the same cells in any reader.

WriteXlsx currently calls workbook_new on a temporary file beside the target. libxlsxwriter keeps every cell in memory until close, roughly 100 bytes each, and by default puts its scratch files in /tmp. With huge classes that blows memory, and doubly so when /tmp is tmpfs. libxlsxwriter's constant_memory mode writes row by row and stores strings inline instead of in the shared-strings table. It needs rows written in order, which our row-per-entry writing probably does, but that still needs a check, including for the skipped sheet. Inline strings look the same in readers, but files grow and small exports gain nothing. So I switch the mode only above a threshold. That threshold, kRowsInMemory (65536), sits in the header next to WriteXlsx's declaration.

To know the count before opening the workbook, TRequest needs an Entries() count. The measuring SAX pass already walks the streamed list, so it can count there. The count stays zero when the list isn't streamed, which keeps small paths in memory. I point tmpdir at the target's folder, or "." when fileName has no slash. The folder string must outlive workbook_new_opt. Tests should cover both sides of the threshold and show that cell contents read back the same.